Importing cue lists from CSV goes wrong for two common kinds of file. A review or notes export with "Date, Time, TimeCode (SMPTE), Comment" columns gets no usable in times or text. "TimeCode" is not recognised, "Time" (the time of day a note was taken) is not taken as a cue time at all, and the comments are treated as a second line with no first line. A DAW edit list of a stereo track lists every clip once per channel, so each cue is imported twice. I want the timecode column and the comments used, and each repeated stereo clip counted once, with a warning saying how many rows were dropped.

Today `mappingofheadings` walks the headings in order and gives each field to the first column whose `fieldofheading` matches. For the in field, "seconds" is a known name but neither "time code" nor "time" is. So in the Date/Time/TimeCode/Comment sheet nothing maps to in. "Comment" probably maps to line2, which leaves line1 empty. Without a header, `mappingofcontent` puts every column that is mostly clock times into `times` in column order, so a time-of-day column in front of a timecode column becomes in, and the timecode becomes out.

For the headings I don't want order alone to decide. If I just add "time" as a name, a "Time" column placed before "TimeCode" would win. So I give each heading name a rank, 0 by default, and let a lower rank replace an earlier match. "time code" gets rank 0. "time", "seconds", "position" and "location" get rank 1, since they are vaguer names that may hold something other than a timecode. A later column with an equal or higher rank still loses, which keeps first-wins among equals. For that I need the whole table entry and not just the field, so I split the lookup out into `nameofheading` and keep `fieldofheading` as a thin wrapper. I also add "clip name" and "region name" as line1, which is what DAW edit lists call the text. After the mapping is built, if line2 is mapped and line1 is not, I move line2 to line1, because a sheet of remarks alone should have them as its text.

In `mappingofcontent` I split the clock-time columns in two. A column where at least half of the filled cells read as timecode under `readtimecode` at fps30 goes into `times`. Any other clock-time column goes into `clocks`. Only when `times` ends up empty do the clocks stand in. That keeps files made only of plain clock times working as they did. I need to check that `readtimecode` really rejects a plain hh:mm:ss, so the two kinds actually separate.

For the stereo repeats I look for a heading of "channel", "ch" or "chan". When one is found, each record is keyed by the trimmed cells of all the mapped fields. A record is dropped only when its channel differs from the first channel seen and the same key has already been seen. Rows repeated within the first channel stay. A clip found only on the second channel ("Only right.") stays too, because its key is new. The Event column probably isn't mapped to number, so it doesn't make the keys differ. That needs confirming against the heading table, because if it were mapped the duplicates would never match. Skipped rows are counted and reported in one warning, worded in the singular or plural. This runs after the blank-row check, and since skipped rows never reach the cue list, numbering continues from the kept cues.

The header comment that documents readcsv's heading rules should describe the timecode preference, remarks serving as line 1, and the channel deduplication.

Tests should cover: the Date/Time/TimeCode/Comment sheet giving in times from the timecode and the comment as text, with no warnings; a headerless file with a clock time before a timecode picking the timecode; and a two-channel edit list giving three cues and the warning "2 rows repeat a clip of another channel: counted once".